The sales list screen has no way to narrow the list to sales that are still unpaid. Users need a 未入金のみ condition next to the period boxes along the top, and Tab order must reach it after the period end box and before the list, matching how the screen reads.

The sales list test pins the Tab chain as 顧客名, 期間開始, 期間終了, then straight into 売上一覧, then the right-hand buttons 閉じる, 読込, 印刷, 伝票参照, クリア, and finally 伝票. The total is shown rather than typed, and Tab passes it by. Now there is a 未入金のみ condition along the top. It belongs in the reading order after the period end box and before the list, because it is one of the conditions the user sets before reading. If the form's tab order is left alone, the new control probably lands at the end of the chain or in some arbitrary spot, and the keyboard path stops following the layout.

So besides adding the control in the screen's form and setting its tab order, I update the expected chain and the comment above the test to say 未入金のみ counts as one of the top conditions. The same string drives the Shift+Tab check through Backwards, so one edit covers both directions. The list still must not trap focus. The Ledger fixture and the read call stay as they are, since this test only checks focus order, not filtering.